Two backup tests, stopWhileTheDiskTakesTheLastBytes and diskFailuresAreTold, each open with the same hand-written setup. It builds a program with an older timetable, backs it up into a temporary folder, opens a newer timetable, and records the old backup bytes, the data file bytes, the program folder's files and the open timetable id. Their closing checks repeat the same comparisons. Keeping two copies in step invites drift, and the next test of a stopped or failed backup or restore would copy it a third time. I want one shared description of this starting state and of what must be left unchanged.

Today both tests build their starting state inline. Each makes a TempProgram and a QTemporaryDir and points at ulvix1.bak inside the store. It adds an older timetable and asserts that shell::backupTo succeeds. It reads the backup's bytes, adds a newer timetable and keeps the id that addTimetable returns. Last, it reads the data file's bytes and lists the program folder with QDir::Files | QDir::Hidden. The two copies differ only in the timetable names and in local variable names: one calls the bytes `data` and the folder list `beside`, the other calls them `dataBytes` and `programFiles`. The afterwards checks compare against those values by hand, and the folder listing expression is written out again at each comparison.

I'll gather this into a small struct defined near strayFiles at the top of the file. Its members are the TempProgram, the store and the bak path. It also keeps whether the older backup was made, the old backup bytes, the data bytes, the program file list and the open id. The constructor takes the older and newer timetable names. A member function returns the program folder's current listing, so setup and check use one expression and cannot drift apart.

I considered a helper function that returns the recorded values. That does not fit, because the TempProgram and QTemporaryDir must outlive the setup and be used by reference for the rest of the test. A struct that owns them solves this. Member order matters: store must be declared before bak, and bak is initialised from store.filePath, so the in-class initialiser depends on declaration order. The rest are filled in the constructor body, where p and store already exist.

The constructor cannot use QVERIFY, because Qt Test's verify macros return from the enclosing function and only work inside a test function. So the struct records backupTo's result in a `made` flag, and each test asserts QVERIFY(older.made) first. This puts the check right after the constructor, which by then has also read the backup's bytes and added the newer timetable. If the backup failed, the later bytes read from bak would be meaningless, and the test stops there as before.

To keep the test bodies mostly unchanged, I'll bind local references p, store and bak to the struct's members. Everything below, such as the clerk, the hooks, the `named` path and the strayFiles call, then reads the same. Only the recorded values move onto the struct, so the comparisons use older.oldBackup, older.data, older.programFiles and older.open. The folder comparisons call older.filesOfProgram(). The temp.bak check after a finished restore compares against older.data too. The asserted outcomes stay exactly as they are: the stopped case, the failed-backup case with its folder-step exception, and the failed-restore case still with two timetables.

No new test is needed, since this only refactors the tests. What I should confirm is that both tests still pass for every data row and still catch a change to the backup file, the data file, the folder listing or kbid. The Chinese timetable names are passed through unchanged, so each test starts from the same state as before.